A crash that arrives while a live report is being written waits for that report to finish. If another thread starts live reports one after another, it can grab the gate again before the waiting crash wakes. The crash can then wait indefinitely, and its report may never be written. A crash that is waiting should be written before any live report requested after it, however quickly those reports follow.

Today beginCrash sleeps on the futex word whenever another thread holds the gate for a live report. endLiveReport compare-exchanges the held value to 0 and wakes the waiters. Nothing records that a crash is waiting, so the next beginLiveReport can see a free gate and take it before the crash's thread runs. A tight loop of live reports starves the crash. I want a waiting flag in the lower half, below kCrashWriter, with holder bits masked off. The crash sets the flag before sleeping, and it sleeps on the flagged value. When a flagged report ends, it leaves the gate as process plus flag with no holder, rather than 0. The crash then treats holder == 0 the same as its own live report and takes the gate with a CAS.

endLiveReport needs a retry loop, because the flag can appear between its load and its CAS. It also has to ignore the flag when it checks for ownership. beginLiveReport probably has to treat a flagged, holderless gate as busy, and I still need to check that. The header comment should say crashes go before later live reports. The test starts a forked thread that loops 2000 short live reports, crashes once the first report is taken, and requires that fewer than 1000 reports ran before the crash got the gate.